When the target moves data farther than the encoder's default source window reaches, making a patch misses the matches and stores the data again, giving huge patches. Patches should find such moved data, sized to the original within what memory allows, and stay decodable by stock xdelta3.

Today JobScriptText writes a fixed " -f -e " or " -f -d " command with no -B, so xdelta3 uses its default source window. When halves of an original swap places and each half moves farther than that window reaches, the encoder never sees the old copy and stores the target nearly whole. The fix is to let the caller pass an optional source window. MakePatch emits -B with that number, and ApplyPatch never does, because the decoder learns the window from the patch itself. Sizing the window to the original's size with no upper bound would risk swapping on big ISOs. So the budget should probably be capped by the memory the system can give without swapping. That needs a platform query, AvailableMemory, returning nullopt when the system does not report it. In that case no -B is written.

On Windows the query uses GlobalMemoryStatusEx's available physical memory. Its test pins that the query returns a value above zero and no larger than ullTotalPhys. The script test pins the exact -B text for MakePatch and its absence for apply. The end-to-end tests should swap 40 MiB halves. They should expect our patch within 11/10 of the size xdelta3 makes with -B set to the original's size, and under 1 MiB. They should also check that the plain decode command rebuilds the target. The Linux cross test gains a moved pair too.